At start-up the sync worker starts polling right away, and its first poll competes with the first loads of the on-screen section pages for a small machine's processors. The first poll should wait until those pages are in, and it must never start once the exit has begun.

Right now NetModule::addSteps registers a StartWorkers step that calls SyncController::start() immediately. The first poll therefore runs while the section pages on screen are still doing their first loads. The loop polls once a second anyway, so pushing the first poll back a moment costs nothing. I'll add a deferral callable to Needs, store it in the module, and have the start step hand it the start call. When the callable is empty, the start stays immediate, so tests that pass nothing keep their behaviour. The deferral callable will come from WebModule, which wraps SectionPages::whenShownSectionsSettled, and runClient will wire it in. The existing tests will get a third, empty initializer.

The risky case is when the pages settle only after the exit procedure has already stopped the controller. The deferred start must do nothing then. I'm relying on the SyncController's start doing nothing after stop(); that still needs a look to confirm it. The capture of this in the step also needs care, since the module must outlive the lifecycle's steps.

A test should capture the deferred continuation and check that no worker exists after the start step runs. It should then cover both orders. If the pages come in first, exactly one worker is started and the exit ends it. If the exit runs first, firing the continuation starts no worker and workersStarted stays 0.